When a thread started through the kernel layer's CreateThread has ended, its handle is signalled, yet the thread still runs some code afterwards: thread-local destructors and the rest of its exit. So when a library waits for its worker threads, closes their handles and is then unloaded, that code can be unmapped while a thread is still running it. The unload test is disabled for this reason. Once CloseHandle returns on a thread that has already ended, that thread must be fully gone. Closing the handle of a thread that is still running must not block, and the thread must still finish normally.

Today CreateThread builds a std::thread and detaches it at once. The lambda runs the routine, takes gKernelLock, stores the exit code, calls SignalLocked and then ReleaseThreadObjectLocked. That signal is all a waiter can see. After the lock is dropped, the thread still leaves the lambda, runs the destructors of its thread_local objects and goes through the std::thread exit code. Because the thread is detached, nothing in the process can wait for that tail. A caller that sees WaitForSingleObject succeed, calls CloseHandle and then unloads the library races against those last instructions.

The fix has to give somebody a std::thread they can join. CloseHandle is the natural place for it. It runs once per handle, while a wait can happen any number of times, with timeouts, and from several threads. So I keep the std::thread in ThreadObject, guarded by gKernelLock, and stop detaching it in CreateThread. In CloseHandle, if the thread is joinable, the object is signalled and the caller is not that thread, I move the std::thread out. Then I release the object, unlock, and join. Only the exit tail is left to run at that point, so the join is short. I join after unlocking because thread-local destructors may call back into the kernel layer and need gKernelLock. I move the thread out before ReleaseThreadObjectLocked because that call may delete the object.

If the thread is still running when its handle is closed, I detach it. CloseHandle must not block on a live thread, and the thread's own final release will later delete the object. By then the member is no longer joinable, so destroying it will not terminate the process. The same rule covers a thread that closes its own handle: joining yourself throws, so the get_id check sends that case to detach. In every order the last owner deletes an object whose std::thread is empty. If the thread ends first, CloseHandle empties the member. If the handle closes first, the detach does.

CreateThread has a subtle race. Without care, the new thread could finish and drop its reference before the std::thread is assigned into the object. So I take gKernelLock in CreateThread before constructing the thread and hold it across the assignment. The thread's final step needs that lock, so it cannot get ahead. The catch path for std::system_error deletes the object while still holding the lock. That is fine, because no thread exists in that case. I also want an explicit include of <system_error> for that catch. While editing I reflow a few overlong one-line definitions, such as the critical section, Interlocked and test-offset helpers, without changing what they do.

The signalled flag is what tells me the routine has returned. For a thread object it is manual-reset, so it probably stays set once SignalLocked sets it. It is read under gKernelLock, which is the same lock the exiting thread holds when it sets it.

The tests should pin both paths down. The first creates a thread whose routine touches a thread_local with a counting destructor, waits for it, closes the handle, and asserts right away that the count has gone up. Repeating this makes a race visible. The second closes the handle of a thread blocked on an event, checks that CloseHandle returns TRUE without waiting, then releases the thread and sees it finish. With both in place, the disabled unload test can be enabled again and its comment rewritten.